The parameter editor quietly misreads answers that hold more than one value. An answer of "1 300" to the parameter number prompt takes parameter 1 and leaves 300 unread, so the answers that follow land on the wrong prompts. A fixed TimeStep above 2 is also accepted even though it gives no sub-step of a year. Both should end the program before any output, with an error that quotes the prompt and the line, or that states the TimeStep and its limit. One value per line, with trailing blanks or commas, must still be read as it is now.

Today each answer is read for the one value its prompt wants, and whatever else sits on the line is dropped. The comment I'm writing puts it plainly: "1 300" takes parameter 1 and its value is never read. After that, every later answer is off by one prompt and nothing says so. I want a check that runs after each number or value is read. It should stop the run with "Answer to \"<prompt>\" holds more than the one value it reads: \"<line>\" (one answer a line)". It has to cover "New PARAMETER #", "RunTime New =?", "TimeStep New =?" and the "0=New Parameters, 1=Start" answer in StartAnswer. A line like "300," or "1  " must still pass, because trailing commas and blanks count as the end of the one value, not as a second item.

The TimeStep limit is a different problem. A fixed step takes whole sub-steps of a year, and a value up to 2 rounds to one sub-step, so anything above 2 gives none. The step can come from the answers, from the editor, or from a restart header. Checking it inside the editor would miss the restart case and would refuse a value that a later pass changes. So I'll check once, in ParameterLoop, after the loop ends and the parameters are final, with a RequireWholeSubSteps that takes ModelParameters(). The end-to-end cases also cover a restart file carrying 10 and a second editor pass setting 10.

The bounds need to be exact. 2, 1.5, 1 and 0.3 pass. So do 0 and -10, which pick the adaptive step. 2.0001 is refused. The message shows the step as given when it has a fraction ("2.5", "2.0001") and with one decimal when it is whole ("10.0", "1000.0"). It then says the rule and what to give instead: 1 or less, or 0 or below for the adaptive step.

The unit tests should pin down exit status 1 for each bad answer line, plus the exact error text and that the parameter summary is never printed. They should also check that "1  \n300,\n0\n" still sets RunTime to 300. For the step, they should run RequireWholeSubSteps after editing: no exit for the accepted values, and exit 1 with the full message for the refused ones.